The sort tests build their word lists with push_back of a temporary std::u16string, such as push_back(std::u16string(2, unit)). A linter flags this pattern, so these tests add noise to every lint run and hide real warnings. Clean the sort tests so they pass the linter with no warnings. Test behaviour and the generated data must stay exactly the same.

In the QuickSortRange and SortStrings tests, each word is built as a temporary std::u16string from a count and a char16_t and then pushed into the vector. That is the shape the use-emplace style check reports: the temporary is only a detour, and constructing the element in place with the same two arguments avoids it. I'll switch the three loops to emplace_back with the same count and fill arguments. One subtlety: emplace_back(n, c) must still choose the string's (count, char) constructor, not something else. The count in each case is an integer expression, 1 + random() % 3, 1 or 2, and the second argument is a char16_t, so overload resolution ends up in the same place. In the random test, the order in which the two random() calls are evaluated was unspecified before and is still unspecified now, since both calls remain arguments of one function call. So I'm not making that any worse.

No test behaviour should change. The existing assertions on sorted order and bounds already pin this down. The sibling UTF-8 decoder test is also getting a NOLINT with an explanation for its deliberately split string literals, as part of the same lint cleanup.